The Excel import window has several rough edges. It shows fetched dates in a fixed year-month-day form rather than the computer's own short date form, which the entry window is also moving to. If the linked program answers the link's opening with another protocol, or never answers it, the user gets no clear cause, or waits once per row. When the link closes mid-import, the window wrongly says to open Excel first. An optional item with no linked cell must store no value, not the old one or 0. The tests should pin all of this down.

At present the import window writes the fetched reading date into txtData[0], and the history rows into txtData[100] and up, as plain "yyyy-MM-dd hh:mm" text. The tests compare against literal strings of that form. Data entry is being changed to show dates in the computer's short date-time form, and the import window should match it, so a user sees one date format everywhere. In the tests I plan a small helper that turns a stored date, with seconds appended, into that short form. Every literal date comparison then goes through it. In sheetCells I also want the date as it looks under each locale ("5 Jan 2020 08:00" for C, "05.01.2020 08:00" for de_DE, "05/01/2020 08:00" for en_GB). That checks that the window follows QLocale::setDefault and not only whatever my helper returns.

The fetch path is the bigger worry. Fetching is moving behind a row-source object that hands all linked rows to one fetch on the window's links. That makes me want to check what happens when the other end is not a proper link server. fetchFailureNamed covers a refused item and an answer for the wrong item today, and it only shortens the timeout on links[3]. I want two more cases. In one, the server answers INIT with an HTTP line, which should surface as link error 282. In the other, it never answers INIT, which should be timeout 286. In both cases the failing cell is R2C1, the first row, so the expected text uses cbItem[0]. For that reason every link gets the 200 ms timeout, not just one.

The point of the silent case is that the user waits one link timeout, not one per linked row. So the test times cmdTestPoll_Click and requires it to finish under two seconds. That is a loose bound, so slow machines don't make it flaky, but it would still catch per-row waiting. The exact wording after "was not fetched: " for the protocol error probably carries detail I don't want to fix in the test. So the panel check becomes a check that the text starts with the cell and item and ends with the cause, not an exact match. The prompt registered via onMessage already matches on a fragment.

The test of the link closing mid-import expects "You must open Excel first." today. That is wrong: the program is running, it just dropped the link. The window should pass on the link layer's own cause instead. So that test now expects "was not fetched: The linked program closed the link". The earlier rows stay stored and the dates shown stay those of the last good row.

For optional items I add a case where the item is unticked for linking but the sheet cell holds 5. Nothing links a cell to it, so the saved row must hold Null. It must not hold the value the box showed from before, nor 0. To make a leftover value visible, sheetCells first inserts an older reading with 4.0 for the item. That shifts the expected row counts from 2/1 to 3/2, and the stored row to index 2. The new linked column is threaded through all the existing cases as true.

What else needs care: the window code itself must use the short-date formatter when it shows fetched and history dates. The entry form's leaveDateBox must also parse that form back, or saving after a poll would reject the date the window just wrote. The entry-window tests get the same date helper, since they share the form's date display.